Saving a page with its pictures and linked pages can leave saved pages whose references lead nowhere. When an item cannot be fetched, the page still points at a local file that was never written. Two saved pages that link to each other are not reliably linked locally, depending on which was saved first. An item named several times is asked for more than once. A stop can leave a page on disk that refers to files that will never arrive. Every reference in a saved page should lead either to a saved file or to its address online, whatever the options and even after a stop.

Today a page is written as soon as it is fetched, and its references are rewritten then, using the local names the items are expected to get. That guess is made before anything is known about those items. If an item later fails, because it is missing or stalls, the page keeps a local name that matches no file. If a page links to another page that is saved later, the local link depends on that ordering. The old stop test shows the same timing: after the first report and a stop, index.html is already on disk, with links that the stop prevents from ever being filled.

I think the fix is to decide each reference only once its target's fate is known. A page's text would then be written after its items have been fetched or have failed. A failed item is named by its full address. Each address is fetched at most once and the result reused, so an item named twice costs one request. The other option the code suggests, writing pages early and patching them afterwards, means rewriting files that are already on disk, and a stop in between would leave exactly the inconsistent pages this work is meant to remove. Writing late also changes what a stop means. An item is no longer "reported, so written". Instead, nothing is written after the stop, and the stop test has to expect an empty folder where it used to expect index.html. Pages finished before the stop are still written soundly, with every reference they hold either local or online.

To test this broadly, I want the rich site's setup reusable, so I'll pull it out of the test into a helper that adds all the pages to a server. I'll extend the site with references to items that do not exist: a picture, a page, a script and a stylesheet. page.php should name the missing picture again and a stalled picture. The existing option sweep then also checks that /d/missing.gif is requested at most once.

A second loop stops the save in the middle, once at print.css and once at stall.gif. It expects a return of 0, at least one file saved, and every saved page still sound. A dedicated test uses two pages, S and P, that link to each other, with a fragment on one link and a self-link on the other, and both naming gone.gif and gone.html. It pins the exact saved text. The start page is index.html and P gets its derived name. S's link to P is local, and P's link back keeps the fragment as "index.html#top". The failed items appear by their full server address. The request order is S, gone.gif, P, gone.html, each fetched exactly once.

There is also a stalled picture that is slow but not stopped. A save through it should still return 1 with sound pages. I'll add a small test for that which prints the saved files and the requested targets while I work out how the stall plays with fetching. It is a diagnostic and should probably be trimmed before this settles.

Elsewhere, another fixture's link lacks rel=stylesheet. If only stylesheet links are treated as items to fetch, that fixture needs the rel added. I still need to check how the code decides which link elements it fetches.